Several dialogs each build their own OK/Cancel button row: an "OK" default button, a "&Cancel" button with auto-default off, a right-aligned horizontal layout, and a Cancel-to-reject connection. This is copied into every dialog, so the copies can drift. All these dialogs should get the same button row from one shared place, and look and behave exactly as they do now.

In TEffektForm's constructor I create okButton with setDefault(true), then cancelButton with setAutoDefault(false). I put both into a QHBoxLayout with a leading stretch, and later connect cancelButton's clicked signal to QDialog::reject. The jpeg quality, text and transparency dialogs repeat the same steps almost word for word. I want to move this into a shared helper in the editor, okCancelRow. It takes the dialog and references to the two button member pointers. It creates and configures the buttons, assigns them to those members, wires Cancel to reject, and returns the layout. The print dialog uses it as editor::okCancelRow; the editor dialogs can probably call it unqualified.

OK stays wired per dialog. TEffektForm, for example, stores effects() in m_accepted before it calls accept(), so the helper should not guess what OK does. Because the helper fills in okButton, each dialog's own OK connect must still come after the call. A test should check that both buttons exist, that OK is the default, that Cancel is not auto-default, that Cancel rejects, and that the labels are unchanged.